Two import-wizard tests edit a preview cell the same way, and each carries its own copy of about a dozen lines. Each copy activates the window, waits for it to be active, selects the cell, presses F2, finds the line-edit editor, replaces its text and presses Enter. The copies have already drifted, because one activates the window before it looks up the grid and the other does it right before the edit. Further edit-driven tests are expected. The wizard test fixture should offer one way to type a new value into a given preview cell, and it should report plainly when no editor opened.

Two tests spell out the edit inline. aBadDateIsListedAndBlocksTheWrite corrects the 单价 cell in row 2 to "5". enterInACellNeverWritesAndAnOpenEditorClosesSafely renames the 设备名称 cell in row 0 to "lathe". Both wait for the window to become active, set the grid's current index, give it focus, send F2, and cast QApplication::focusWidget() to a QLineEdit. Then they select all, type the text and press Return. Typing F2 depends on focus, so skipping the wait causes flaky failures. That is the reason to keep the activation inside the shared helper and not leave it to each caller.

I'll put a member on the Wizard struct next to its other helpers. It takes a QModelIndex and the text to type. QVERIFY can only be used inside a function that returns void, so the helper can't assert. Instead it returns bool: false if the window never becomes active, and false if no QLineEdit has focus after F2. Each caller wraps the call in QVERIFY, so a failure still points at the line in the test. A helper that quietly carries on with a null editor would crash, and that is worse. I considered taking row and column name instead of an index. But both tests keep the index afterwards for QTRY_COMPARE on price.data() or name.data(), so passing the index in is more natural. It also lets the caller build the index any way it likes.

Both tests keep their assertions after the edit. The first still checks that the cell shows "5" and that one bad cell is left before deleting row 1. The second still checks the edited value, that step() is 3 and that the window stays visible. In the second test the activation now happens inside the helper, after the grid lookup and not before it. That should not matter, because looking up the model index does not need focus. The local grid variable stays there because the test still uses it to build the index. In the first test the local grid pointer goes away, and the index is built straight from w.preview().

No new behaviour is under test. What has to stay pinned is that an edit made through the helper really lands in the model, which QTRY_COMPARE on the cell data confirms, and that a missing editor fails loudly. Other tests that edit cells can later switch to the helper. I'd grep the test file for further Key_F2 uses, since the current copies might not be the only ones.